When an FIS file has a syntax error, the importer throws and the caller gets nothing back, not even the parts that were already read. The import should return what it parsed up to the failure, along with the line number and message of the error. That way a partial engine can still be shown, along with where reading stopped.

Today ReadFis builds a local RawEngine and parses the text in one pass. Any problem goes through Fail, which probably throws ImportError, so the exception leaves the function. The partly filled engine is thrown away with it: system settings, variables and terms read before the bad line are lost. The FCL and FLL readers behave the same way, and I am changing them in the same style so that all three importers agree. RawEngine needs a `stopped` field that holds an optional line/message pair. I still need to check that it exists or add it.

I move the parsing body into a helper in an anonymous namespace that fills an engine passed by reference. ReadFis keeps its signature, wraps the call in a try, catches ImportError, and records x.Line() and x.what() in `stopped`. The engine is filled in place, so everything parsed before the throw survives. Only ImportError is caught. Other exceptions still propagate.

Edge cases:
- A text without a [System] section fails with line 0 after the loop, so `stopped` carries 0 and the engine is probably empty or nearly so.
- Rules are parsed only at the end, so a bad rule leaves the inputs and outputs in place, and the rules already pushed are kept.

Callers that relied on catching the exception need a look.

Tests should pin down two things. First, a file with an error midway returns the earlier variables and the right line and message in `stopped`. Second, a valid file leaves `stopped` empty.